When a thermal image has a single temperature everywhere, the picture should be drawn in exactly the colour that the colour bar shows for that temperature. The picture and the scale are meant to show one mapping from temperature to colour, but nothing checks this today. The cases that matter most are a plain flat file, a calibrated file whose level window is only a few thousandths of a degree wide, and the same flat file with the palette inverted. A mismatch in any of these means the scale misreports what the picture shows.

The picture-and-scale tests cover geometry. A small window keeps the photo and the scale's end labels inside the frame, and labels don't overlap the level slider. None of them compares colours. So the picture could use one temperature-to-colour mapping and the colour bar another, and nothing would catch it. A flat file is the cleanest probe. Every pixel has one temperature, so the whole picture should be one colour, and that colour should be what the bar shows at that temperature.

The hard cases are at the edges of the mapping. A file whose own level window is a few thousandths of a degree wide makes the span between levelLow and levelHigh tiny. I suspect the picture's and the bar's colour lookups round or clamp differently at that scale, and this file exercises that. Inverting the palette flips the mapping. A picture and bar that both honour the inversion must still agree, so I run the flat file once more after sending res::ID_INVERT. I send the same command again at the end of that case so the view is left uninverted. That needs resource_ids.h here.

Each case runs inside one 1200x800 ViewFixture. I copy the fixture into a fresh QTemporaryDir as a.vni, show that folder, and grab the view. I don't hard-code the file's temperature. I ask the core's holder for the point temperature at the image centre, using the holder's own emissivity and distance through GetPointTemp. I assert that it lies within levelLow..levelHigh, and I assert low < high before dividing by their difference. If the window ever collapses, the test then fails on that assertion rather than on a nonsense division.

To find the bar's colour at t, I take the bar rectangle from ColourBarFor on the picture rectangle. I place t linearly across its width from b.left and sample the middle row. I clamp the column to b.left+1..b.right-2 so a temperature at either end reads the bar's fill and not its outline. Rounding in the picture's palette index and in my own column arithmetic can differ by one step. So I accept a match against the bar's colour at x-1, x or x+1, using a summed per-channel distance of at most 24 rather than exact equality.

On the picture side I sample three points: just inside the top-left corner, just inside the bottom-right corner, and the centre. If the flat picture is drawn unevenly, or a border bleeds in, one of them will show it. On failure the message prints the picture colour, the point, the temperature, the bar colour and the window. That makes a mismatch readable without opening the image. I still save the shot under a name derived from the case label, with spaces turned to dashes and commas dropped. This needs std::clamp, std::abs and std::string, so <algorithm>, <cstdlib> and <string> come in.

The test depends on flat.vni and flat_k8.vni fixtures being present with the properties described. I need to check that they exist or add them, and confirm that flat_k8.vni really carries the narrow window. If the test fails on the calibrated or inverted case, the fix belongs in the rendering path, probably where the picture builds its palette lookup. It should make the picture and the bar share one mapping rather than loosen this tolerance.